The window caption's "image size" can name the wrong plot size. It is composed during the form resize, not after the lower layout has settled the plot's size, so a later change to the plot can leave a stale size. The caption should always name the plot's current pixel size.

Today formResize builds texts_.caption near its end. It joins versionCaption(), the ImageSize text and picture1's width and height, each converted from twips to pixels with kTwipsPerPixel, minus 4. lowerLayoutDone runs after the lower layout and only syncs the picture size and schedules the redraw. Whenever picture1's rect is changed by the lower layout after formResize, the caption keeps the old figures. That probably includes the plot being resized by a Frame2 drag, which now also stops at the minimum plot height.

I will move the caption composition into lowerLayoutDone, so it reads picture1's rect after the lower layout has run. Since lowerLayoutDone may run outside a path that already reports text changes, I will add notify(Change::Texts) there so the caption gets republished. formResize keeps clearing markers, flagging the grid and redraw, and resetting the pointer to Default. I still need to check that every path that changes the plot's size, resize and Frame2 release alike, reaches lowerLayoutDone. A test should resize the window and drag Frame2, then expect the caption to match picture1's pixel size minus 4.